When a port is refused, the error message only says it must differ from "the controller port". Users don't know what that is or which number it means. The message should name the reserved port outright in both languages, and the UI and its tests should show that wording.

Right now setMixedPort throws FormatException with strings().invalidMixedPort verbatim. That text gives the 1024–65535 range and an abstract "controller port" rule, but never the number. isValidMixedPort refuses defaultControllerPort, which the tests show as 9689. I want a `{port}` placeholder in both the zh and en strings, filled from defaultControllerPort. That way the number lives in one place and not in the translations. I'll put the substitution in one static helper on AppController that takes the AppStrings. Both setMixedPort and the account page tests can then produce the identical text.

In the account page test, the cases for 1023, 65536, 9689 and 80a0 currently compare against the raw s.invalidMixedPort. With the placeholder, that comparison would be wrong, so the test must use the helper. The settings test should check the exact filled-in sentence in Chinese and in English, with 9689 in it. That proves the substitution happens and follows the locale. The valid and empty inputs keep their existing expectations.